Language texts are fetched by a bare section letter and number, such as 'E', 131. These are hard to read and easy to mistype, and a wrong number just fetches the wrong string without warning. Callers should name each text by its meaning, and the check that every text in use exists in the installed language files must still cover those named texts.

Right now the entries report dialog builds its club choice from language.GetText('E', 131, 1), then items 2 and 3 of the same entry, with the selected club's name filled into item 3. The print and preview dialogs do the same with 'G' numbers such as 56 to 59, 61, 64 and 65, and so do the language selector and the date name setup. A reader can't tell what 131 means. If the same text is used in several places, each call repeats the number, and a slip there compiles fine. I want named constants per section, like TextE::ClubChoice, each holding the section and number. GetText then needs an overload that takes one of them, with an optional item index. I'll keep the raw overload, because the language test and a few loops still pass plain numbers.

The one catch is the language-file test. It scans the sources with a regex for literal GetText('X', n) calls, so it would stop seeing every call I convert. I'll widen the regex so it also matches the TTextId definitions in the header, and rename the test's own pair alias so it doesn't clash with that name. The test should also assert that the scan finds a known named text, such as TextE::SaveChanges. Otherwise a broken pattern would quietly let the check pass.